The header-probe fuzzer still counts reads through its own fake POSIX-call helper. The other tests now share one fault-injection and call-tracing helper, so two fakes do the same job. The fuzzer should use the shared helper so only one fake is left to maintain.

Right now the fuzz target includes fake_posix_calls.h. Around probeHeader it builds a FakePosixCalls, and it counts pread calls through that object's own nested Call enum. The fuzzer then checks this count against the reads the reference rules expect. The other tests already include system_call_faults.h and use its Call enum and a traced call list. So this fuzzer is probably one of the last users of the old helper, and having two fakes means two ways of intercepting calls that can drift apart. I will switch to the shared FakeCalls object, scoped the same way, and count Call::Read.

The catch is that the count must stay the same. I need to check in the shared helper that Call::Read covers the positioned read that probeHeader actually makes. If it didn't, reads would come out zero and the "read a byte the rules do not read" check would fail on every input. When the old header has no users left, it can be deleted. A short fuzz run, plus a seed that the probe reads, should show reads equal to ref.reads.